At start-up the program should say which option words it did not take as written, but today nothing in the Oracle back-end's tests pins down how it reads its own option words without applying them. I want a check of that reading, word by word. Values it accepts as written should pass silently. Values it adjusts should name the adjusted form: a negative timeout becomes timeout=0, an oversized sleep becomes sleep=50, and an unknown mode becomes the blocking mode. Words it does not recognise should be reported as not taken. The TDS, ODBC and dBASE back-ends need the same check, so the start-up notes stay accurate for every back-end.

The Oracle tests already check that option texts set oci_settings(), and that oci_retry keeps retrying a would-block result until the timeout before marking the alias fatal. No test covers the other side: what the back-end reports for each word when it is only asked to read it, not apply it. The core uses that report for its start-up notes, such as "taken as …" or "ignored", so without a test a wrong reading would pass unnoticed.

I'll use a shared helper, expect_option_readings, so every back-end states its cases in the same form: letter, value, whether it is taken, and the text it is taken as. An empty taken-as string means the word is accepted as written. The ODBC, TDS and engine test files get the same kind of table. I prefer this to hand-writing asserts in each file. For Oracle the rows cover these cases. Timeout=20 and mode=nbl are taken as written. Timeout=-4 is taken as timeout=0. Sleep=5000 is taken as sleep=50. Mode=fast is taken as "the blocking mode", which describes the result rather than repeating a literal value.

The edge cases matter most. Lowercase 'o' with sleep=200 must be accepted, matching how the letter is read elsewhere. These words must all be refused: a non-numeric timeout (timeout=abc), an unknown key (other=1), a missing value, and a letter that belongs to another back-end ('F'). A refused word is what the core turns into "ignored", so each of these needs its own row.

The oci_retry calls in the retry test also have to change, because oci_retry gains a second parameter before the callable. These tests pass nullptr there. The expectations stay as they are: would-block retries up to the timeout, ORA_NOT_CONNECTED marks the alias only on a marking member, a plain error such as 942 comes back untouched, and g_fatal ends at 1. I still need to check what the new parameter carries in the back-end, and whether nullptr there really leaves the old behaviour intact.